The golden-file tests each find their golden folder their own way: per-area compile-time macros in some places, and the VEXAL_SOURCE_DIR environment variable with hand-built paths in others. They also compare with a bare EXPECT_EQ on whole file contents. We want one way to locate golden files and one way to compare against them.

In this line-file test, WrittenFileMatchesExpected builds its case folder from the VEXAL_ENTRY_GOLDEN macro. It copies the case's input file into the temp folder, runs the writer, and then compares ReadFile of the written file against ReadFile of the expected file with EXPECT_EQ. The other golden suites do the same with their own macros, or with getenv("VEXAL_SOURCE_DIR") plus a hand-joined path. A mismatch in a large binary or HTML file then prints two opaque blobs, and every new area needs its own macro.

I am going with a shared Golden.h. GoldenFolder("entry") names the area by its folder, and FileMatchesGolden(written, expected) returns a testing::AssertionResult, which is why the checks become EXPECT_TRUE. That puts the comparison and its failure message in one place, and it can probably grow a regenerate mode later. The input copy stays as it is. The test should still be byte-exact, and it should fail clearly when the expected file is missing. The per-area macros in the build files probably become unused and need a look.